The data root's lock is held on a folder, but the store keeps working on the root by path. If the folder is moved or replaced while the program runs, for example by a copy put back in its place, the store carries on writing at the path with a workspace cached from the old folder. It may then write into a folder that another program has claimed.

Separately, the start-up claim follows a link that the store itself would refuse. That ties up the folder behind the link.

The store should detect that the folder was replaced and refuse all further operations. The start-up claim should match what the store would accept.

Today holdRoot takes the lock once and then returns early on every later call. It never checks again that paths.root() still names the locked folder. A root that is not at its anchor is skipped there, because the operation's own first step refuses it with invalidPath. The start-up claimDataRoot, however, calls DataRootLock::acquire directly, and the acquire comment says a link is opened through. So start-up can claim a folder that the store would never use, leaving it locked for no reason.

The lock already owns an open descriptor, so I can compare its device and inode against one lstat of the path with isHeldFolder. Using lstat means a link at the path never counts as the folder. On a mismatch, holdRoot sets a sticky rootReplaced_ and throws a new StoreError::rootReplaced. That error needs a code, a factory function and a raw value, so the count grows from 11 to 12.

Making the flag sticky matters. The cached workspace belongs to the old folder, and whatever now stands at the path may have been claimed elsewhere. Only a fresh start should go on.

To keep start-up and the store from drifting apart, I factor the anchor check plus acquire into a static StoreContext::lockRoot, which throws invalidPath before making or locking anything. MaterialStore::lockDataRoot exposes it, and claimDataRoot uses it. Because claimDataRoot already has a catch-all, a refused link simply leaves the claim to the store. Inside holdRoot I catch StoreError from lockRoot and return, which keeps the old rule that the operation's own first step refuses the root. The lock's header comments should describe the folder-not-path semantics and the ENOTDIR that acquire gives for a link.

Tests should cover the following:
- Renaming the root away and recreating it yields rootReplaced on the next operation and on every one after.
- A link put at the path also counts as replaced.
- A suspended operation's second half is refused as well.
- lockDataRoot over a link throws invalidPath and creates nothing.